When a Show member of SettingClass fails, for example ShowLineSetting receiving a line style too wide for a 16-bit value, the message box gives only the bare runtime error. It does not say which member failed or which argument was at fault. The user should see a message naming the member, such as ShowLineSetting, and for an out-of-range style the argument Style_Line. No dialog should open, and the caller's values should stay untouched. This makes bad input from the host traceable.

Each Show member runs through runShow. It loads the working arrays, shows the dialog, copies back on confirmation, and traps any rt::RuntimeError. The trap passes the error to reportTrapped, which calls ReportError(error), so the prompt carries only the error's own text. For line styles, the load step converts each Style_Line entry with rt::toIntegerChecked. That probably raises a plain overflow that mentions neither ShowLineSetting nor Style_Line. Nothing on this path knows which member is running.

runShow already receives the SettingsFamily, so I will pass the family into reportTrapped. There I map it to a member name such as "SettingClass.ShowLineSetting" or "SettingClass.ShowDisplayVal", with plain "SettingClass" as the fallback, and report through ReportMemberError. That also appears to be how the interface-setting code reports, so the messages stay consistent. For the style itself, I check each entry against -32768 and 32767 before narrowing it to std::int16_t. Out of range raises RaiseArgumentError with code 6, the member and "Style_Line". Checking up front is better than relying on the conversion, because the raise names the argument, and the member report then adds its own name.

The check runs only for k up to n and within Style_Line.size(), as the loop already does. The raise happens during load, before show, so no dialog opens and copyBack never runs. The host's array keeps 40000. The mouse pointer is still reset and the working state released after the catch. A test should feed a 40000 style, expect exactly one box whose prompt contains "ShowLineSetting" and "Style_Line", confirm no dialog opens, and check that styles[4] is still 40000.